Each per-voice state struct (oscillator, LFO, glide, filter, envelope) lists its fields as pairs for moving state between the batched lanes and a single voice. Every field is named twice per line, and a field can be missed on one side. I want each struct to name its fields once, in one place, so that adding a field keeps lane loading and storing correct. Behaviour must stay exactly the same.

Right now `forEachField` for `OscillatorState` takes two states, `a` and `b`, and calls `f (a.x, b.x)` for each of its twenty-two members, from `phase` through `downBelow`. The LFO, glide, filter and envelope states have the same hand-written pairing. `VoiceKernel` uses it to run `Lanes::load` or the store counterpart on each pair. The pairing is repeated in every struct, so the one real fact, which fields belong to the state, is buried in boilerplate. I will have each struct expose `fields (o, f)`, which passes all members to `f` in a single variadic call. A generic `forEachPair` can then call `fields` on both states and zip the two argument packs. Its definition probably goes in a shared lanes header, so I still need to check where. I prefer this to a macro that writes out the pairs, because the list stays ordinary, readable code, and it can also serve other purposes later.

Both sides come from the same `fields` function, so the order and count match by construction, even though `S` differs between the lane and voice forms. Mixed member types such as `Lanes::Int<S>` and `Lanes::Mask<S>` have to flow through unchanged. `VoiceKernel`'s call site switches to `forEachPair`. The test should load a voice into a lane and store it back, then check that every field of each state survives the round trip.